When the application's change hook raises during a whole-listing fill, either at the listing's end or while the old items are put back after a failure, the collection, the component's listing position and the answer given to the caller can disagree. They should always agree: a refusal leaves the earlier objects and position in place, and success means the new listing stands.

In this file, GetCalendars and GetCalendar call FillWhole with only the target collection (FCalendars or FItems) and a lambda that reads the Live listing. FillWhole can swap items in or restore them, but it does not know which component owns the fill. So it probably cannot put the component's listing position back, or record the failure as that component's answer, when the hook refuses the final notification. I will pass the owner as the first argument, *this here. Catching the hook's exception at every call site would repeat the same rollback across the Live, Outlook and Google calendars, the contacts components and cloud storage. GetColors nests two fills, and both get *this. The append mode used by cloud storage needs the same guarantee.

Every FillWhole caller must take the new first argument. That covers the other components and the pager tests, which pass *FProbe. A table test should cover a hook that refuses at the Nth notification, using RefuseAt: a refused end, a refused way back, and both, in refill and append modes. For each case it should check that the items, the position and the raised error or LastErrorText agree.